Code that works with a channel's pending appends spells out its emptiness test and its reset by hand in several places: Abandon, WriteSegment, Defer and FlushPending. The three buffers must always be cleared together, and that should live in one place so a future field can't be missed.

Today, Abandon, FlushPending, Defer and WriteSegment each decide whether a channel has pending appends by checking whether m_Pending->ends is empty. Abandon and FlushPending each reset the buffers by clearing bytes, ends and qtys one after another. Those three vectors describe the same queued segments, so a reset that skips one of them would leave stale bytes or quantities behind the next segment. I want PendingAppends to own both ideas: an Empty() that still keys on ends, and a Clear() that wipes all three. I'm keeping cpath, station, tBegin and sps out of Clear, because Defer sets them again when the queue is empty, as before.

This is a pure refactor, and behaviour should not move. In FlushPending, the qtys copy for the written segments must still be taken before Clear runs. The stats in Abandon must still be read first as well. A test should pin down a partial flush: with four segments where two wait, a size limit lets only one more segment fit. That segment is stored whole, filesExtended is 1, and segmentsNotStored and samplesNotStored count the two that are left.